The serial-line simulator can hang up mid-reply, but it has no way to act like a USB serial adapter that is unplugged and plugged back in. Clients need to be tested against a device that disappears after a transaction and then returns at the same link path. Only that way can their reconnect logic be exercised. I want a fault option in which the device goes away after replying to a chosen command and comes back after a configurable pause. When it comes back, it should print a fresh READY line and keep the same memory. Both settings should be documented in the help text and validated like the other numeric options.

Today the simulator opens one pseudo-terminal, sets its baud, makes the link and prints READY once, all inline in main. ServeLine then serves that device until a stop signal, the hang-up fault or a master failure. There is nothing that tears the device down and brings up a new one while the process and its memory stay alive. The hang-up fault exits instead. Clients that reconnect when their adapter vanishes therefore have nothing to test against.

I'll add two numbers to FaultPlan. VanishAfter is 1-based, with 0 meaning never, which matches HangUpAt. VanishMs is the pause and defaults to 1000. On the command line I expose them as --vanish-after and --vanish-ms in the kNumberOptions table. --vanish-after gets a minimum of 1, the same way --hang-up-at does, so an explicit 0 is rejected while the default still means off. --vanish-ms runs from 0 up to kLargestDelayMs. I don't want the line server to know how to open terminals or make links, so I pass it a Reappear callback that returns an optional ServeEnd. When the reply to the chosen command has been sent without trouble, the server lets the host take any partial line, logs a note, and calls the callback. It then marks buffered input as dropped, because whatever the old device sent goes away with it. To let main reuse the opening code, I move it into a helper that opens the device, sets the baud, makes the link and prints READY. The pause uses a poll on the stop pipe, so SIGTERM during the gap still ends the process promptly.

There are some edge cases. If Send already failed, vanishing must not happen; the failed outcome is returned as is. A stop signal during the wait should end serving and not reopen the device. The link has to be removed before the pause so that clients really see it disappear. The usage text should print the default VanishMs taken from a default FaultPlan, not a hard-coded number.

In the option tests I'll pin down that both flags reach their fields and that VanishAfter defaults to 0. I'll also check that --vanish-after 0 and --vanish-ms 600001 are reported as "bad value", since 600001 is just over the delay limit, and that the help text names both flags. Behaviour tests for the reappearing device itself would belong with the server tests, and the existing callers of ServeLine probably need the new argument too.